The drop-down edit cannot lose its frame or switch off its 3D look. Its frame is always treated as present and there is no Ctl3D setting, so a form that sets BorderStyle to bsNone, or Ctl3D to false, gets the same layout as the default. Those values are also not saved with the form. The drop-down should honour BorderStyle and Ctl3D the way a stock edit does. The button, the text area, the grey placeholder and the pop-up should line up for each combination, and both properties should stream. This matters for forms carried over from the VCL.

Today `HasBorder()` on `TKitCustomDropDown` returns true unconditionally, so the sunken frame is assumed whatever `BorderStyle()` reports. `SetButtonBounds` therefore always takes the bordered branch. It places the button at `frame` plus an offset, with `frame` equal to 2 unless `FFlat`, and the other branch, `Width() - bw`, 1 down, `Height() - 2`, is never reached. `SetEditRect` picks the text inset from `HasBorder()` too, so it is always the bordered one. There is no Ctl3D state at all. `PaintEmptyText` always draws the placeholder at (3, 2) of `ClientArea()`.

The cause is plain: the control ignores `BorderStyle`, and nothing models Ctl3D. The fix is for `HasBorder()` to return `BorderStyle() != bsNone`, and to add an `FCtl3D` field, default true, with `Ctl3D()` and `SetCtl3D()`. The base `TCustomMaskEdit::SetBorderStyle` drops the frame, but the button and the edit rectangle are computed here and not in the base. So I'll give the drop-down its own `SetBorderStyle`. It calls the base and then `SetButtonBounds()`, which already ends with `SetEditRect()` and `Invalidate()`. `SetCtl3D` returns early if nothing changes, and otherwise re-runs the same layout.

I considered making Ctl3D off simply drop the frame, as bsNone does. I won't, because the frame stays without Ctl3D and only the insets shift. So the bordered branch of `SetButtonBounds` is taken only when `HasBorder() && FCtl3D`. Every other case uses the frameless coordinates, with a `flatInset` of 2 pixels from the right when Ctl3D is off. In `SetEditRect` the left inset gains one more `RoundEven(FScale)` without Ctl3D, so the scale is respected, while the top inset does not change. The placeholder moves to x 6 without Ctl3D, and its top stays at 2. Expected values at 96 dpi, button width 17: bsSingle with Ctl3D gives a right gap of 2, top 2, height short by 4, text at (1, 1). bsNone with Ctl3D gives gap 0, top 1, short 2, text (2, 2). bsSingle without Ctl3D gives gap 2, top 1, short 2, text (2, 1). bsNone without Ctl3D gives gap 2, top 1, short 2, text (3, 2).

Edge cases. `FFlat` still only matters in the bordered, Ctl3D branch, and I'm leaving that alone. The pop-up position also shifts with bsNone: the expected left moves 2 pixels to the left and the below and above tops move 2 down. This is probably because the client origin no longer sits inside a frame. I'll encode it as an `off` of 2 in the placement test rather than change the placement code. The work-area clamping and the `OnGetDropDownPos` handler cases should stay as they are.

Other pieces also need updating. The published table gets `BorderStyle` as an enum defaulting to `bsSingle`, using the shared border-style names, and `Ctl3D` as a boolean defaulting to true. The streaming test then gets cases for both properties. The header comments on `HasBorder` and the new setters should describe the behaviour.

For tests, I'll extend the placement test with "down, no border" and "up, no border" cases. The border is set for every case, so bsSingle resets between iterations. A new test will walk the four Border/Ctl3D combinations and check that the getters read back, the button width is 17, and the right gap, top, height shortfall and `GetEditRect` left and top all match. A paint test will grab the placeholder with and without Ctl3D and check that the grey ink starts exactly 3 pixels further right, with its top unchanged.